The shop's database is never backed up unless someone remembers to do it by hand, and nobody notices when backups stop. The program should make a backup every day at a time set in the settings, while the tills keep working. It should also warn in the status bar when the last good backup is old, so a failed or missing backup does not go unseen until it is needed.

Today MainLogic::Show reads the settings, fills the view and returns, and DatabaseLogin sets the status server and moves the user on to the login. Neither one does anything about backups. I want one method, BackupTick(now), that I can call from both places and from a timer every few minutes. It does nothing when there are no settings or the connection is down. Otherwise it builds a DailyBackup from BackupSettings::Read, puts StaleWarning(now) into a new View::backupWarning string, and starts the backup when Due(now) says so. Passing in the time keeps it testable.

The dump itself must not block the tills. So I don't run it in-process. I go through a new MainWindows::StartBackup, which launches the program as a separate process and does not wait. Because of that, MainLogic cannot tell whether the run is still going or has died. I keep m_backupStarted and refuse to start again within 3600 seconds. Tests should cover: no start when not Due, a start when Due, no second start inside the hour, and another start once the hour has passed while it is still Due.